When a glyph drawn from the prepared sheet is partly hidden by later boxes, the batch splits its visible part into many small row pieces. It also treats every uncovered pixel of the glyph's bounding box as ink, including the empty space inside and around the letter. Later boxes that look for ink underneath therefore see ink where there is none. The result is needless extra work and wrong decisions about what lies beneath a box. Only the pixels that really carry ink should count as ink, and the shown part of a glyph should come out as few pieces as possible.

Right now `findShownPieces` works only from the glyph's ink rectangle (`inkLeft`..`inkBottom`) and the `coverage` bit map. For each row it scans column by column for runs that no later box covers. It joins a run to the piece above only when that piece spans exactly the same columns. Then `paint` calls `setBits` over each piece's whole rectangle in `inkPixels`. The sheet never records which pixels inside the rectangle have ink. So the counter of an "O", or the gaps in "%", become pieces and get marked as ink. Wherever the uncovered columns change from row to row, the glyph also breaks into a piece per row, because the column runs rarely line up exactly.

The fix needs the real ink shape of each sheet glyph. While `drawSheet` already walks the texels to find each glyph's bounds, I can also pack every row of the ink rectangle into one `std::uint64_t`, with one bit per column where alpha is non-zero. These go into a new `sheetInk` vector, and each `SheetGlyph` stores its first row as `inkRows`. The vector has to be cleared at the start of `drawSheet`, since the sheet can be rebuilt. One word per row only works for glyphs at most 64 columns wide. A wider glyph skips the rest of the loop body before `present` is set, so `sheetGlyphAt` returns null and that glyph is drawn from the page as before. The `right`/`bottom` clamp against `left`/`top` then has to happen before the width test, and the ink rectangle is set from the clamped values.

With ink bits in hand, each row gives me `shows = ink & ~covered` and `hidden = ink & covered`, both masked to the columns that fall on the target. A piece can include pixels with no ink, because their texels are transparent and drawing them changes nothing. What it must never include is inked pixels that a later box hides. That lets me grow bands of rows instead of keeping exact per-row runs. A band's columns are the hull from the lowest to the highest shown bit, and it stays open while that hull avoids every hidden ink bit in its rows. Rows that show nothing extend the band without moving its bottom. When a single row has hidden ink between shown parts, that row falls back to one piece per run. This gives far fewer pieces than matching runs exactly. Checking the hull against hidden ink is what keeps the result correct.

Because a piece can now hold inkless pixels, `paint` can no longer mark whole pieces as ink. A new `markInk` sets only the bits of the glyph's ink row that fall inside the piece. `paint` uses it in place of `setBits`, while the rectangle given to `ink.add` stays the piece's rectangle.

Several edge cases need care. A glyph that hangs off the left or right edge relies on `onTarget`. When `left` is negative, the coverage word is read from column 0 and shifted left by `-left`. If `-left` reaches 64, `onTarget` is zero and the loop never runs, so that shift is never reached. `bitsFrom` must not read past `coverWords` or shift by 64. `bitRange` must handle `to >= 64` and empty ranges. `hull` and the run-length search use `__builtin_ctzll`/`__builtin_clzll`, which are undefined on zero, so they may only be called on non-zero words. Rows are clamped to `[0, height)`.

Tests should cover several cases. A ring-shaped glyph with a box over part of it must mark only its ink pixels in `inkPixels`. No piece may contain a hidden ink pixel. The shown pixels across all pieces must equal the glyph's shown ink exactly. A glyph split by a box through its middle must produce a per-run row where needed. A glyph wider than 64 columns must still draw from the page. Glyphs clipped at each window edge must produce nothing outside the target.